The results table in the graph document adds an "Actual Stroke" section whenever the plan has a manual stroke switched on. A multi-operation shot measures no stroke, so its box should carry no Actual Stroke section at all. Wanted: the table matches the box, with no stray rows.

In BuildResultsTable, manualStroke currently depends only on document.plan and ManualStrokeOn(g_displayFactor). When it is true, the row count grows by m + 3 for an Actual Stroke section. The results flags are never consulted for this. So a multi-operation shot, which measures no stroke, still gets that section and the extra rows. That disagrees with the box, which has no Actual Stroke section for such a shot. The fix is to require res and !res->multiOperation in the same condition. Because manualStroke drives both the row count and, probably, the later emission of the section, that one condition covers both. A null res also yields false, which fits, since m is already 0 in that case.

Nothing else in this function needs to change. Later code that reads manualStroke probably follows automatically, but I should check it. The existing ResultsTableTravelWithAManualStroke test expects "Actual Stroke (in.)" at cell (7,1). Its shot appears to be multi-operation, so that expectation has to change. The test should instead scan every cell and assert that none contains "Actual Stroke", while keeping the Peak to Peak checks.